In stream (low-latency) mode, a short stall of the window's thread makes the live playback underrun even though no audio is actually missing. After the stall, the thread can hear that playback buffers have finished before it hears of the capture buffers that arrived in the meantime. Those playback buffers then get refilled from a queue that looks empty, so silence or a gap is played and an underrun is counted. The stream should ride through such brief stalls without dropouts or spurious underrun counts, while keeping latency low. A real shortage of capture should still be counted.

Right now `refillLivePlayback` handles a returned playback header straight away. If the live stream is configured and the header fits, it pulls `frames` from `Live.drift` into the header's buffer, calls `waveOutWrite`, and updates the counters. `takeLiveBuffer` converts each capture buffer and pushes it into the drift queue block by block. The two depend on the order notices arrive in. When the window's thread stalls, notices for played headers and arrived capture buffers pile up, and a played header that is handled first pulls from a queue its capture data hasn't reached yet. The queue runs dry, an underrun is recorded, and a gap is heard. The sound server still has samples buffered at that moment, so nothing actually required playing silence yet.

My fix is to hold a returned header back, for a bounded time, whenever capture is running (`CaptureOpen && !CaptureStopping`) and the queue can't fill it yet. Once one header is waiting, later ones wait behind it, so the playback order stays the same. I'll split the current body into `writeLivePlayback`. `refillLivePlayback` will either append the header to a fixed array sized `kPlaybackBuffers` or write it. `releaseLivePlayback` writes waiting headers oldest first for as long as `canPull` holds, and `takeLiveBuffer` calls it once after pushing each capture buffer. A single-shot `LiveWaitTimer` set to `kLongestWaitMs` limits the wait. It starts when the first header is held, and on timeout it releases everything with `all` set, so a genuine shortage still drains the queue and gets counted as before. The timer stops once nothing is left waiting. I considered simply padding the queue deeper, but that adds delay permanently, which is exactly what stream mode exists to avoid. Waiting only costs time while the server still holds audio.

There are several edge cases. An error box from a failed `waveOutWrite` runs a nested event loop that can re-enter the release path, so each header has to come off the waiting list before it is written. A release after playback has stopped or closed must not write; in that case the headers are just dropped, which requires checking `PlaybackActive`, `!PlaybackStopping` and the handle. If the list is already full, the header falls through to a direct write. Headers bigger than `playbackFrames`, or arriving while capture isn't running, are written immediately as before.

Other code needs matching changes. `configure`, `primePlayback` and `playbackClosed` have to clear `waitingCount` so headers from an earlier open are never written. `ResetControls` has to release everything after `Live.reset()` so held headers play silence instead of waiting for the timer. The timer has to be created and connected in the form setup. The Pulse backend's `write` only emits silence when the server's buffer is low, and its enqueue fills outstanding room immediately, so a late header probably costs nothing there. That is worth confirming against the server's buffer attributes.

A test should check several things. Delivering playback-done notices before capture notices must produce no underrun, and the held headers must be written in their original order once capture arrives. If no capture arrives, the held headers should go out after roughly `kLongestWaitMs` and an underrun should be counted. A reset or close while headers are waiting should leave nothing behind and cause no write to a closed device.